Counts in translated text come out as bare digits, for example "9992" or "5000001 items". Other figures the screens show already follow the interface locale's grouping, such as "7,897". Every count in a message should be written the same locale-aware way, so the numbers read consistently and large ones stay legible.

Today fillFormat in the L10n code handles %d and %i with QString::asprintf, so every whole-number argument prints ungrouped in C style. Other screens format counts through Qt's locale, so the search panel footer ("还有 9992 个匹配项…") and the "files moved" figure disagree. A count that fills a plain %d or %lld should go through a single locale-aware formatter that uses the same digit symbols as the other Formatting helpers. It should group the magnitude and prefix the locale's minus sign, computing the magnitude in unsigned arithmetic so INT64_MIN does not overflow.

When the spec carries a width or flag, as in "%05d", the caller is asking for printf's fixed form, so only a bare conversion gets locale formatting. The tests that hard-code digit strings need updating. That includes this footer test, the byte counts in the render-mode console lines and the int64 widths test, which should now build their expected text from the formatter. New tests should check grouping for en, zh-Hans and zh-Hant, negatives, 999 staying ungrouped, "%05d" staying "01234", and that the result matches QLocale().toString.